When the kamodule-sim peer fails to come up, the test only reports a bare failure. It waits a fixed time for "listening", and it still waits if the simulator has already exited. Nothing tells why it failed. The peer should stop waiting as soon as the simulator ends, and it should keep a readable reason, including what the simulator printed, so tests can report it.

Right now start() launches the simulator and the announcer, then loops on isListening() with waitForReadyRead(200) until a 10000 ms QElapsedTimer runs out. If the simulator dies early, the loop still waits out the remaining time. It returns false either way and says nothing. Other peers (tcpdump capture, SimProcess, the resolver test's startSim) are moving to the shared PeerWait::waitFor and PeerWait::report helpers, so I use them here too instead of tuning this loop. waitFor watches stdout into m_output until the predicate sees "listening", and it probably stops when the process ends. report() builds the message from the program name, the process and its output.

I add waitListening(), which does that wait and on failure stores the report in m_error and logs it with qWarning. I add error() to read it back and a QString m_error member. start() sets its own m_error when the simulator or the announcer cannot start, then returns waitListening(). isListening() stays as it is. The resolver test needs to change its plain QVERIFY(m_peer.start()) into QVERIFY2 with m_peer.error(), so a failed run shows the simulator's output. A test should check that a simulator that exits early fails quickly, and that error() then holds what it printed.